Several source files in the PCB API layer no longer match the project's clang-format style. Long exported `PcbApi_Query*` signatures are wrapped by hand and inconsistently. Some align continuation lines under the opening parenthesis, others break in different places. A few comment columns, a nested ternary and a stray blank line in the public header also differ from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or exported interface.

The code compiles and works. The problem is layout only. `PcbApi_QueryFromTo`, `PcbApi_QueryEmbeddedBoard` and `PcbApi_QueryRule` all have long lists of out-parameters that were wrapped by hand. `PcbApi_QueryFromTo` breaks after `tag`, while the formatter fits `mode, HostHandle handle` on the first line and moves `tag` down. `PcbApi_QueryEmbeddedBoard` and `PcbApi_QueryRule` stack their parameters in a narrow column aligned under the open parenthesis. For lists this long, the formatter instead breaks straight after the open parenthesis and packs the parameters at a four-space indent, which takes fewer lines. Because the checked-in text differs from the formatter's output, any run of it produces edits in this file.

I don't want to fix only the lines someone happens to touch next, and I don't want to add formatter-off guards around these signatures. Either way the drift would come back. The clean fix is to run the configured formatter over the affected files and accept its choices. That also explains why the results look mixed. Some signatures keep the aligned-under-parenthesis form and others switch to the break-after-parenthesis form. That is the formatter's own penalty choice per function, so I should not try to make them uniform by hand.

The main risk is that these are `extern "C"` entry points marked `PCBAPI_CALL`, called by a host across a C ABI. Reflowing must not reorder, drop or retype a single parameter, and must not touch the calling-convention macro. I will compare each old and new signature token by token. I need the most care with `PcbApi_QueryRule`, which has a long run of similar `std::uint8_t*`, `String255*` and `std::int32_t*` parameters. The function bodies must come out identical.

The same reflow applies in the other files in this set. It rewraps `PcbApi_QueryText`, `PcbApi_QueryFill`, `PcbApi_QueryComponent`, `PcbApi_QueryPolygon`, `PcbApi_QueryCoordinate` and `PcbApi_QueryBoardAdvancedPlacerOptions`. It realigns the clamp ternary in `PcbApi_QueryBoardLayerPairsCount` without changing what it computes. In the C header, it drops the doubled blank line before the board documents section and realigns the trailing comments in `HalvexBoardInfo`. There the field types, sizes and order stay exactly as they are, so the struct layout is unaffected. Other files may need the same treatment, and I should run the formatter across the whole source tree rather than only these.

Since nothing changes behaviour, the tests should pin down the invariants rather than any new logic. The project must still build, and the existing tests should pass. The exported symbol list and the header's struct definitions should be identical to before. A formatter dry-run over the tree should report no changes. That last check is the one worth keeping permanently, so this drift gets caught the next time it happens.